After logging out and back in to the same store file in one process, stale state from the earlier log-in can be mistaken for current. A cursor held over from before may see a commit count that has started again from scratch and matches by chance. Table rows from the earlier session can also lose the column layout they depend on. Both should stay valid, or be correctly seen as stale, across a re-open.

SharedFile keeps a map from the canonical path to a weak_ptr of SharedStoreFile. On each call it erases expired entries. So once every StoreCore on a file closes, which is what a log-out does, the SharedStoreFile is freed. The next Open makes a new one, and its commit count probably starts at its initial value again. A cursor that still holds a count from the earlier log-in can then match a new count by accident and be treated as current. I want the map to hold shared_ptr entries and never prune them. Then the per-file object and its counter live for the whole process and only grow. Given a sane number of distinct store paths, the small leak is acceptable. Pruning only when no cursor remains would need tracking that the code lacks.

Close also clears columns_. Rows held by tables from an earlier log-in are laid out by those column choices, so clearing them breaks those rows. Close should keep columns_ while still finalizing statements and closing the db. I should check that a later Open re-uses or re-checks columns_ correctly against the schema. Tests should re-open the same path and assert that an old cursor is seen as stale, not current, and that old rows still read correctly.